Adding OCSP responses to a signed message currently rebuilds the whole message and re-parses its signers. Any signer the caller obtained beforehand is left pointing into freed memory, so working on a signer and then adding validation data is unsafe. Signers should stay the message's own across the addition. The two test files' duplicated in-process time-stamp clients should also become one shared helper.

Today `AddOcspResponses` encodes the message and appends the revocation entry through `cmsasn1::AppendOtherRevocationInfo`. It decodes the result into a fresh `CMS_ContentInfo`, resets `m_pvSigners`, frees the old `m_pCms` and calls `ParseCms`. A `SignerInfo*` the caller holds, and the OpenSSL `CMS_SignerInfo` behind it, die with the old message. Nothing in this test file notices, because it re-fetches via `GetSignerCount` after the call. The comment there, "signers parsed anew", describes the behaviour I am removing, so it goes. I will fill the choice that `CMS_add0_RevocationInfoChoice` hands out in place. Its layout is a selector plus a pointer, with "other" at 1. Only the OCSP list then needs re-reading, and the DER edit structures and the append helper can go. After each addition I check `FindOcspResponse` again, so an entry the encoder does not write back as built does not pass as added. A response that is not one DER SEQUENCE throws 101.

A test should hold `GetSigner(0)` and its raw SignerInfo and add two responses. Both pointers must stay identical. Then it upgrades to level 2, encodes, verifies with OpenSSL and reads back both responses in order plus one time-stamp token. That test wants a time-stamp client, and two test files already carry near-identical ones. I will move `KitTsp` into a shared test header and alias `LoopTsp` to it here. With `genTime` left at 0 it stamps the current time and still counts `requests`, so existing uses should behave as before.